The C++ sources, tests included, are laid out inconsistently. Braced argument lists are written sometimes with inner spaces and sometimes without. Some lines run far past a reasonable width, and wrapped expressions are aligned by hand to odd columns. Constructor initialisers and trailing comments follow no fixed pattern. This makes reviews noisy and every edit a small argument about layout. I want the whole codebase in one agreed, tool-enforced format, so that layout stops being a review topic. Program behaviour and every user-visible message and usage text must stay exactly as they are.

Today the command-line test builds its cases and process arguments as brace lists with no inner padding, such as the `{QStringLiteral("--help")}` passed to `runMaruclass` and `p.start`. The `QFile::setPermissions` call wraps its permission flags under a column picked by hand. Elsewhere the pattern is similar: long `QStringLiteral` messages sit on single very wide lines, the `MaruVerb` constructor puts all its initialisers on one line, and the `Form` comments are padded into alignment. None of this is wrong. It is simply unruled, and each author has done something slightly different.

Rather than fix these places by hand, I mean to settle one style and apply it mechanically everywhere. That way new code can be checked against the same rules. The style I want pads braced lists with spaces and keeps lines to a fixed width, which is probably around 100 columns. It breaks long argument lists onto an indented continuation line instead of aligning them to an opening parenthesis. It breaks before binary operators and `=`, puts each constructor initialiser on its own line with a leading comma, and gives trailing comments a single space instead of alignment. Hand fixes would drift again.

There is one catch. The messages are Korean UTF-8 literals. A formatter may count their width differently from how they display, so some wrap earlier than expected. That is acceptable, but the literal text itself must never be split or altered, since those strings are what users read. In the `maru` front end, the general usage and `MaruVerb::usage` each repeat the same loop that prints a form's synopsis and description. Reformatting would wrap that long line in two places, so I will pull it into one small helper both call. The output has to stay byte-for-byte the same, including the "사용법:" header and the two-space and six-space indents.

No behaviour should change, so the existing tests are the check. The `maruclass` `--help` and `--version` cases must still match their expected beginnings and leave standard error empty. The launch-file test must still open a file named `--help`. For `maru`, the general `--help` and a verb's `--help` output should be confirmed unchanged. If nothing pins that down yet, a test comparing the listed forms is worth adding.